The "app" layer is a grab bag. It holds the login screen (Tfaccesozvr), which is a widget, and it also holds the password scrambler, the login record and the unhandled-error support, which are GUI-free basics. Sender code such as MainData has to reach into "app" for those basics. Reorganise so the basics live in a core layer and the login screen sits with the other UI screens.

Today the access-screen test includes "app/ctrlaccesozvr.h" and "app/scrambler.h". It names app::Tfaccesozvr and checks the stored ClaveSesion against app::CifrarClave. MainData calls app::upperAscii, app::CifrarClave and app::DescifrarClave, and it holds an app::LoginRecord. So the GUI-free sender layer depends on a namespace that also contains a dialog. That is the real problem: the layering is muddled. I could leave everything in "app" and only split headers. But the cleaner cut is two moves. The scrambler, the login record and the unhandled-error handler go to core, under enviozvr::core. The access dialog goes to ui, beside principalzvr and lookupbox.

This is a pure rename. Behaviour must not change, so the scrambled-password check stays the same apart from its namespace. Every caller needs updating: MainData, the main window, the smoke main, both UI tests and the scrambler/login-record unit test. The header comment in loginrecord.h points to scrambler.h and should be updated too. The build files probably need the new paths, which still needs a look. The existing tests already pin the behaviour down. The key one is the F2 login test, which checks that ClaveSesion equals CifrarClave(password), and it only needs its names updated.